When the server's IO thread is starved past several cycles, the engine resyncs to the present and the skipped cycles go uncounted. Tests that allow for "cycles the server gave up on" therefore miss these gaps. A client's silence then looks like the client's own fault. The test tolerance, including this rig's path runs, should also count cycles a held-up server never served.

Today, when the device engine's run loop finds it is more than four periods behind, it simply moves nextBoundary to now. Nothing records the cycles it skipped. The shared helper LateClientCycles sums only lateClientCycles across devices. RunPath in this rig uses it to take a before/after difference around a path run, but a SIGSTOP'd or starved server produces gaps there that no counter explains. The fix belongs at the source: the engine counts the skipped cycles as (now − nextBoundary) / periodNs into a new stalled counter, exposes it in the counters reply, and the helper adds it to the late count. Adding a separate tolerance in each test would be worse. I am renaming the helper to LostCycles, because "late client" no longer describes what it sums, so every caller changes with it, including RunPath here.

I am keeping the result field lateClientCycles and LateCyclesByClient as they are. Stalled cycles belong to a device, not a client, so a per-client breakdown cannot attribute them. A test should SIGSTOP the server for about 200 ms while a player runs, then check that stalled rises by roughly the elapsed cycles and that the client's own late count does not.